When a number is typed with a leading zero, such as "05.30", the exported cell shows 5.30 and the zero is lost. A number typed without an integer digit, such as ".5", comes out as 0.5. Decimals are already kept as typed, so "1131.30" keeps both places, but the part before the decimal separator is not. Cells should show the same number of integer digits as the text does, so the spreadsheet matches the report. The value must stay a number, and texts like "1131.30" and "1E-07" must come out as they do today.

Today `typedDecimals` checks that the trimmed text has the form of a typed number: an optional leading sign, ASCII digits, at most one locale decimal point, or an exponent once at least one digit has appeared. It returns how many decimals the text shows, or -1 as soon as it meets the exponent. `fromText` keeps only that count, so the format key built later knows the decimals and nothing else. The format is generated with one leading digit, which is why "05.30" loses its zero and ".5" gains one.

I will have the scan return a small record instead: digits before the point, digits after it, and an exponent flag. The loop stops at the exponent rather than returning early, which keeps the rule that readNumber() checks the exponent. Exponent text still maps to decimals -1. I don't want to use the raw integer-digit count directly. "1131.30" would then ask for at least four integer digits. That looks the same, but it gives a separate format key and breaks runs of cells that could share one format. So I only override the default of 1 when the first digit of the text is '0', which gives "05.30" two digits, or when there are no integer digits at all, which gives ".5" zero. "-0.0125" has '0' as its first digit and one integer digit, so it gets 1. The regex search for the first digit always finds one, because the scan already rejects texts without digits. "1E-07" starts with '1' and keeps 1. The early `!decimals` return merges into a single check: readNumber runs only when the shape is accepted.

Elsewhere, `CellContent` gets an `integerDigits` field that defaults to 1, and the documentation of `fromText` should give the "05.30" example. On the office side, the run grouping that shares one NumberFormat has to compare integer digits as well as decimals. `formatKey` should take the whole content, pass the digit count as the leading-zeros argument of generateFormat, and cache by a key that combines decimals and digits (decimals * 100 + digits). Each of those places needs checking so that cells whose only difference is the integer part do not share a format.

The unit test should pin "05.30" as 5.3 with two decimals and two integer digits, and ".5" as 0.5 with one decimal and zero integer digits. It should also check that every existing row keeps an integer-digit count of 1, so the default does not drift. An export test that overrides a control with "05.30" should confirm that the value 5.3 reaches the sheet as a number.